Reports that add up stored pay amounts need to handle sums that no longer fit. A summary, register or pay records file can hold junk after a power cut, and it can still look plausible enough to load. If its amounts are near the largest value a money amount can hold, adding them in the summary report, an employee's pay history or the unemployment detail probably overflows. The result is a nonsense total or undefined behaviour. Instead, the report should stop with the usual file error: it should name the file that holds the bad amounts and say that the file is damaged.

The report gatherers, GatherSummaryReport, GatherPayHistory and GatherUnemploymentDetail, add up Money values read from records. As far as I can tell, they do this with plain addition on the raw 64-bit count. A record whose fields are close to std::int64_t's maximum is not caught by the whole-file checks. Those checks only verify record length, that a summary's date lies between 1900 and 2200, and that a register entry holds texts and a readable check date. The sum then wraps, or is undefined behaviour outright. A user would get a wrong report with no hint that a file is bad.

I want one helper beside StoredMoney that adds an amount into a running sum with __builtin_add_overflow. On overflow it throws FileError for DataPath of the file and says the file is damaged because its amounts are too large to add up. I could widen to 128 bits or saturate at the maximum, but either would still print a meaningless figure. Amounts this large only come from a damaged file, so the honest outcome is the same damaged-file error the loaders already raise. Every place that sums stored amounts then has to go through this helper and pass the file the amounts came from. For the summary that is SummaryRecordsFile. For an employee it is PayRecordsFile of that employee's number.

There are two edge cases. First, an overflow can happen inside a single record, not only across records, for example when a run's income tax is combined with its additional federal part. I also need to make sure that combination uses the checked add. Second, one huge value on its own must still be accepted, because only its sum overflows. So the test uses the maximum minus ten, so that one amount loads and two overflow.

The test should be a table of cases run in a loop. The cases are two runs' wages, one run's extra federal tax, two paychecks in the pay history, and the same paychecks in the year's unemployment wages. Before each case I delete both the summary and the pay records file. Then the case writes the bad data and gathers the report. If the report adds up without error, that is a failure. Otherwise the test checks that the error's fileName is the expected data path and that its user message contains "damaged". The summary runs use RunOn(day) with a 2026 date. That should keep them plausible, so the overflow check is the one that fires.